Upper-casing a Windows-1252 byte takes an out-of-line function call. Command checking also keeps its own lazily built 256-entry copy of the code page's upper-case table. Per-character upper-casing on hot paths should be a cheap inline table lookup, with the rules defined once in the code page module.

Today the code page module builds its UPPER table at static-initialisation time through makeUpperTable, and exposes toUpper(char) only as an out-of-line function. The cmdcheck code does not trust that call in loops. It keeps a function-local static table, upperTable(), filled by calling text::toUpper on every byte, and upperByte and upperOf index into that copy. So there are two tables with the same contents, one of them guarded by a function-static initialisation, and every single-byte upper-case still costs a call across translation units.

I'll move the table builder into the code page header as a constexpr function in a detail namespace. The header then needs <array>. The table becomes an inline constexpr array, and toUpper(char) becomes an inline lookup into it. That way the rules live in one place and are computed at compile time. The cmdcheck copy can then go. upperByte becomes an inline wrapper over text::toUpper, with the codepage header included, and upperOf just calls upperByte for each character.

A test should pin down the mapping:
- a–z map to A–Z,
- 0xE0–0xFE map down by 0x20 except 0xF7 (÷),
- 0x9A, 0x9C and 0x9E map down by 0x10,
- 0xFF maps to 0x9F,
- every other byte is unchanged.

A static_assert on a few entries of the table would also confirm that it really is built at compile time.